Working without a database connection currently crashes the application instead of failing cleanly. If the connection is closed, or an attachment was never made, then opening a query, starting a transaction, preparing a statement or running a statement directly uses a null engine handle. I want each of these to raise the usual `fb::Error`, saying the database is not assigned, and to leave the query inactive, so callers can catch and report it. Separately, when an engine call fails part-way through building connection parameters, preparing a statement or building input parameters, the engine objects made so far leak. They should be freed.

Today `Attachment::executeImmediate` calls `m_att->startTransaction` with no check at all. `Transaction::start` goes straight to the attachment's raw handle. The `Statement` constructor calls `att.raw()->prepare` whatever the state of the attachment. With a closed connection or a default-built `Attachment`, that raw pointer is probably null, so the process crashes instead of throwing. A dataset opened after its connection is closed goes down this same path. That is why a UI or a test cannot recover.

The fix for that part is a guard at each entry point before any engine call. `executeImmediate` checks `m_att`. `Transaction::start` and the `Statement` constructor ask `att.isAttached()`. Each throws `Error("Database not assigned")`. In `Transaction::start` the guard comes after the early return for an already started transaction, so a running transaction is not affected. In the `Statement` constructor I put it after `m_values` is resized but before anything is prepared, so nothing has been acquired yet when it throws. I check in these primitives and not only in the dataset layer, so that every caller gets the same error.

While in these paths I also fix the leaks on error. `buildDpb` gets a builder from `util()->getXpbBuilder`, fills it, and only disposes it after `st.check()` passes. If the check throws, the builder is never disposed. A small local guard struct that calls `dispose()` in its destructor covers both exits, and the function can return the `QByteArray` directly. In `buildInput`, the metadata builder leaks if any `st.check()` inside the per-parameter loop throws. I add a similar guard that holds the pointer by reference and calls `releaseIfAny`. The normal path also switches to `releaseIfAny(b)`. This relies on `releaseIfAny` clearing the pointer it is given, so the guard then does nothing. That matches how the destructor uses it on `m_outMeta`, but I want to confirm it so the builder is not released twice.

The end of `buildInput` has a subtler case. `meta` is handed back to the caller, but if the status holds errors after the buffer is filled, `st.check()` throws. The caller never gets metadata it could release. So before that final check I test the status for `STATE_ERRORS` and release `meta` myself.

The `Statement` constructor has the same problem after `prepare`. If `getFlags`, `getOutputMetadata` or the `Columns` construction fails, the object is only half built, so its destructor never runs and `m_stmt` and `m_outMeta` leak. Turning the members into owning wrappers would be the cleaner long-term shape, but it touches every use. Instead I move the destructor body into a `releaseAll()` member. The destructor calls it, and a catch-all around the steps after `prepare` calls it and rethrows. `releaseAll` must cope with members that are still null, which `releaseIfAny` and the existing `m_stmt` check seem to handle. The header needs the new private declaration.

The test should pin down the visible behaviour. With a test database set up, I close `ZCon1`, give `ZQ30` a `SELECT`, and check that `open()` throws `fb::Error` and the query stays inactive. Then, using a default `fb::Attachment` and `fb::Transaction`, `tra.start(none)`, building an `fb::Statement` and `none.executeImmediate` must each throw `fb::Error` rather than crash. The leak fixes are hard to observe from a test, so I rely on review for those.